Parts of the user-port code are formatted differently from the rest of the project. Switch cases put the label and its return on one line, short functions are written on a single line, and some declarations run past the line width. This makes them hard to read and to diff. The code should match the project's usual formatting, with no change in behaviour.

Right now ButtonName puts each case label and its return on the same line. SetProgress and EndProgress in TScriptedUserPort are written as one-line bodies. The header has the same habits: the TButton enum sits on one long line, ButtonsOf uses single-line cases, and the TProgressWindow constructor is long and inline. Nothing here is wrong in behaviour. It just doesn't match how the rest of the project is probably formatted, and one-line cases make diffs noisy when a single case changes. So in this file I'll move each return under its label and expand the two short member functions into normal braced bodies. In the header I'll give each enum value its own line and break the constructor body the same way.

Everything stays semantically identical. The enum keeps its explicit values, None still breaks out of the switch to fall through to "None", and EndProgress still just decrements progress_depth_. I'm not touching the short one-liners that already fit, like the destructor and Set. Existing tests should pass unchanged. There's nothing new to test beyond confirming the build and that the button names and progress recording come out the same.